In the settings window, the mouse pointer stays the ordinary arrow everywhere, even over text the user can click. The left-hand menu labels switch pages, and some labels on the About page act as links, but nothing under the pointer shows this. Hovering over them should show the hand pointer, as a web link does. Bullets, plain labels and the empty menu panel should keep the normal pointer, so the user can tell clickable text from the rest at a glance.

Right now the settings form seems to do nothing with the cursor on its label items. So the menu labels (IDL_LBMENU_FIRST and the ones after it) and the About-page link labels (IDL_LABEL22, IDL_LABEL23, IDL_LABEL7) show the same arrow as the menu panel and the bullets (IDG_IMGMENU_FIRST). I want the hand shown only over the items that act when clicked, so I need to find where these label items are drawn and hit-tested and handle cursor setting there for the clickable ones. The hand has to go to exactly the items that do something on click. Plain text such as IDL_LABEL21 on the About page must keep the arrow, and so must the bullets, even though clicking a bullet also switches pages. That means the choice has to depend on which item is under the pointer, not simply on which window it is.

For the test, I extend the existing page-switching test. It first clicks the fourth menu label to reach the About page and waits until that frame is visible. Then it moves the mouse to each point and reads the cursor with GetCursorInfo. Wine does not show another process's cursor pictures, so I compare handles. The panel, a bullet and IDL_LABEL21 must give the same handle as the panel. A menu label must give a different handle. All three links, plus another menu label, must match that hand. Points on the About page are worked out from each item's twips rectangle, set 4 pixels in from its left edge and centred vertically, so the pointer sits on the text itself. Each move pauses 150 ms to let the cursor settle.